Report values carry their own loose copies of the patient fields, with sex, age and address caption held as free text. The printed report and filing can therefore disagree on how fields are written, for example on blanks in names. Reports should be built from the same examination record that filing stores, so both follow one rule. The printing tests need to follow that shape.

Today output::ReportValues holds name, sex, age, addressTitle, address, findings, impression and the rest as separate fields, all strings except the date, which is a QDate. Output also keeps its own withoutBlanks helper, so the report's rules for these fields are separate from those of the record side. I am moving those fields into an embedded examination of type app::Examination. Sex and the address caption become enums, age is a bare number, and the date becomes a time. The blank-stripping rule moves to app, where it applies once to the name, age, address, department and doctors. The report texts keep their blanks, and that matters for this test.

Here the only change is that the impression is set through values.examination.impression. The test should still show that a text exactly at output::kLongestReportText gets as far as the printer, and so fails with "未能打印" when no printer exists. One character more must be refused before sending, with a reason that starts "“超声提示”有20001个字". Those checks stay the same.